Scenario tests that download a tool over HTTP can only be served files that sit under the scenario's HTTP folder. A scenario needs certain URL paths to return the real tool binary being tested, without copying it into each fixture folder.

Right now HttpFolderServer::Handle maps every request path to root_ joined with the path's relative part, then opens and streams that file. Nothing lets a test point a specific URL at a file that lives elsewhere on the host. Copying the built binary into every scenario folder would leave the fixtures dirty and stale, so I want the server to keep a per-path override. I'll store it as a map from request path to host file, guarded by the existing mutex_, since requests run on worker threads. Handle keeps the root-based path as the default and swaps it only when the exact request path has an entry. The open/fstat/S_ISREG check and the 403 rule handling before it stay as they are.

The lookup is an exact string match on the request path, so query strings or differently encoded paths won't hit the override. That is fine for fixtures, but worth keeping in mind. ScenarioServers needs the tool binary's path, so its constructor takes a new argument and registers each entry in spec.httpTools. The spec parsing and the callers probably need updating too. A test should request an overridden path, check that the body matches the host file, and confirm that other paths still resolve under the root.